Writing a file beside its final name and then renaming it into place is done three separate ways. The command-line encryptor has its own helper, archive encryption has another, and the output target has a third. They differ in how they sync, clean up and check what they overwrite, so a fix to one does not reach the others. All of them should share one behaviour: a temporary file is removed unless committed, and a name held by something other than a regular file is never replaced. The encrypt result code's "nothing went wrong" value should also read as success.

Here `ReplacingFile` is path-based. `Create` asks `CreateTemporaryFile` for a temporary beside the target and keeps both paths. `Commit(sync)` optionally syncs and then closes. It then calls `lstat` on the target and refuses with `EEXIST` if something non-regular holds the name, and otherwise calls `rename` by path. The destructor removes the temporary unless it was committed. `OutputTarget` does much the same with a folder descriptor and `renameat`, and archive encryption has yet another `CreateTemporary`. The path-based version re-resolves the folder on each step, while the descriptor-based one does not. Three copies are hard to keep consistent.

I am moving this into one temporary-file type next to `CreateTemporaryFile`. It duplicates the folder descriptor and creates, checks and renames relative to that descriptor. The regular-file-only check becomes an option of `Commit`, with sync-and-close as a separate `Finish(sync)` and cleanup in the destructor. I prefer this to keeping `ReplacingFile` and moving it down a layer, because its path-only interface cannot serve `OutputTarget`, which already holds a folder descriptor. With that, this file drops `ReplacingFile` along with its `sys/stat`, `unistd`, `cerrno` and temporary-file includes, and the header drops the class. The callers of `ReplacingFile` elsewhere in the CLI still need a look. They switch from `stream()` and `Commit(sync)` to `Finish(sync)` followed by a regular-file-only `Commit`. They also need to keep handling `EEXIST`. Whether the header still needs its filesystem include should be checked.

At the same time I rename `EncryptCode::kNone` to `kOk`, here and at every other use, so the success value says what it means.

Tests should cover several cases:
- A committed file replaces an existing regular file.
- An uncommitted or failed write leaves no temporary behind.
- A symlink or folder at the target is left alone, and `errno` is `EEXIST`.
- `Commit` without a successful `Create` fails with `ENOENT`.
- The path form preserves `errno` from a failed create.